When a command reports errors while it is busy, its message boxes open under the hourglass pointer. That makes the program look as if it is still working when it is actually waiting for the user. Boxes should show the ordinary pointer. After each box closes, the hourglass should come back while the command carries on.

Right now FakePlatform::messageBox only records the text, title and style, then returns a queued answer. If there is none, it returns No for YesNo boxes and Ok for anything else. QtPlatform::messageBox builds and runs the QMessageBox directly. Neither one touches the pointer, so a box raised during a long command such as the distance run or the text export inherits the hourglass. I want one shared helper, withOrdinaryPointer, in a new box_pointer header. It switches to the default pointer, runs the box, and then restores whatever pointer was there before. Using one helper means the real and fake platforms cannot drift apart.

On the Qt side, I move the existing body into a private showMessageBox and have messageBox wrap it. In the fake, I wrap the recording too, and I store the current pointer in a new ShownBox field. That lets a test assert that every box saw pointer::Default. The test should also check that doEvents after a box sees the hourglass again, and that the pointer ends on Default. The restore has to happen on every return path, including the early return for queued answers, so the whole body goes inside the lambda.